The controller model knows too much about what is plugged into its port. Cable delivery and the echoing link partner, with its own frame queue, are written into the transmit path. A cabled frame reaches the other adapter at once, by a direct call into its MAC, instead of when its last bit would arrive. Nothing schedules it on the receiving machine's clock, so a cable cannot safely join adapters on two different PCs. I want the medium to be its own concern, with timed frame delivery between ports that may live on different machines. The controller should only send frames out and hear what comes back.

Today the port is a plain struct holding the medium, the partner settings, a back pointer to the MAC, the PHY and a peer. `send_frame` switches on the medium. A loopback plug feeds the frame straight back through `receive`. An adapter cable calls the peer's `wire_receive` at once. A partner either swallows the frame or, if it echoes, copies it into an eight-slot ring of 1536-byte `Echo` records. It then schedules `echo_deliver` on this PC's clock for the wire time plus 2 µs. `soft_reset` zeroes `echo_count_`, so a pending delivery finds nothing and returns. All of this state lives in the controller, and the cable path has no notion of time or of the peer having its own clock.

I want the port to be a real object that owns the medium side. The controller sends with `port_.send(data, len, now, speed)` and traces the note it returns, if any. It receives through a receiver interface, `port_receive(frame, len, path)`. The path string replaces the hard-coded "wire" in the trace and the `receive` call, so echo and cable frames stay distinguishable. The echo ring, `echo_deliver` and the public `wire_receive` all go. The reset hook becomes `port_.drop_arriving()`, which should keep the old rule that frames still in flight are lost on a soft reset. `wire_time` has to move out of the controller header, since the port needs it to time frames. The tx path keeps using it, so its new home must be reachable from here, probably through the port header.

I could keep the switch and just bolt cross-PC scheduling onto the cable case. That would leave every new medium, and the link negotiation messages the port header describes, tangled into the MAC. Putting it all behind the port means the controller has no idea whether a plug, a partner or a cable is there. Each port schedules arrivals on its own PC's clock, which is what makes a cable between machines sound.

The port now needs the clock and the place name at construction, so it must be built in the initializer list. That forces `place_` to be computed there too, by a small helper. It also forces a check that `place_` is declared before `port_`; that ordering needs a look. The long constructor body is a good moment to split into `init_register_classes`, `init_config_space`, `init_phys_and_port` and `init_eeprom`. Those bodies read `cfg_` and `pc_` rather than the constructor parameters. Wiring becomes `port_.wire(phy, this)` plus the PHY's own wiring and listener, and only when at least one PHY exists.

Member order matters for teardown. `port_` stays declared after `phys_`, so it is destroyed first, while the PHYs can still hear it say goodbye. The no-PHY case must still leave the port unwired. `send_frame` already bails out with "no PHY" before reaching the port, so `phy->speed()` is only read when a PHY exists. An unplugged port presumably returns no note, matching the old silent return.

Tests should pin several things down. An echoing partner returns the frame after roughly the wire time, not instantly. A soft reset with an echo in flight delivers nothing. A frame sent down a cable arrives on the peer adapter, including one on a different PC, on that PC's clock. The receive trace names the path. Destroying a controller with a wired port does not touch freed PHYs.